On the Tool page of the options dialog, two things go wrong with tool rows.

First, an unnamed row shows a numbered caption such as "Tool3". If the user selects that row and types a command, the caption gets stored as the tool's real name. After that the name no longer follows the language in use.

Second, a tool that switches audio devices has a command that is an unreadable endpoint ID, "Device:{…}", and nothing says which device it means.

Wanted: unnamed rows stay unnamed until the user actually names them, and the name of the device a command refers to appears beside it.

Right now SetToolRow only sets the caption, built by ToolRowCaption from the name, the tool format and the row, plus the command subitem. The row keeps no record of whether the user gave it a name. Apart from the caption and the command, only the checked state can be read back through ToolCaption and friends. So whatever saves the rows cannot tell "Tool3" the placeholder from "Tool3" the name. There is a second path to the same result. ToolEditChange takes ToolComboBox->Text() as the name, and on an unnamed row that box holds the composed caption. So typing a command into an unnamed row writes its placeholder back as its name.

I'll use the row's item data as the flag: 1 when a name exists, 0 when it does not. SetToolRow sets it from whether the name is empty. A new ToolName(row) returns the caption only when the flag is set, otherwise an empty string, and the storing code should probably switch from ToolCaption to it. I'll check where the caption is currently read back for saving.

In ToolEditChange, I'll treat the text as no name when the row is unnamed and the text still equals the composed caption for that row. A user who deliberately types "Tool3" into an unnamed row also counts as not naming it. That is harmless, because the shown caption is the same either way.

An alternative is to compare captions against the format when saving. That breaks when the language changes between display and apply, so a flag kept on the row is sturdier. ToolComboBoxSelect already passes an explicit name, so it needs no rule of its own.

For the device, the combo's items already carry the command as item data, via ToolDeviceAdd, and the device name as text. A new ShowToolDevice looks up the edit's command among the combo items and writes the matching name into a new ToolDeviceLabel. The name goes through EscapeAccelerators, since a device name containing "&" would otherwise turn into an underline. The label is empty when the command is empty or matches no device. ShowToolDevice has to run wherever the command can change: ToolRefresh on selection, ToolEditChange, and ToolComboBoxSelect. Each control pointer gets a null guard. The form description has to make room for the label, so the input group box grows and the list shrinks. The header gains the member, the declaration and an include for the label type.

Tests should pin down four things:
- An unnamed row shows "Tool3" while ToolName returns empty.
- Choosing the Speakers device puts "Speakers" in the label.
- Typing "mmsys.cpl" clears the label.
- Selecting unnamed row 2 and typing a command leaves ToolName empty while the command is stored.